A prominent button's label currently always uses the built-in size and weight, and a large button also gets a bigger font. Some screens need a button whose label has its own size and weight, for example DemiBold at the regular size, while keeping the large padding. The button has to paint and measure with that chosen font, and the symbol has to follow it.

Today `labelFont()` builds the font from `kProminentButton` only. It uses `largeFontSize` when `large_` is set, otherwise `fontSize`, and always `m.weight`. A caller has no way to fix the label's size and weight on their own, so turning on large means the font grows along with the padding. I will store an optional size and weight pair and route the size through a single helper. That way `labelFont()` and `accessoryMetrics()` read the same value. The symbol side becomes `labelSize() * symbolScale`, with its own symbol weight, so the symbol tracks the chosen size. The setter calls `setFont`, `updateGeometry` and `update` so the change shows at once. Since `large_` only matters when no style is set, calling `setLarge` after the style must keep the custom font and change only the padding.

The test pins that behaviour down. It sets DemiBold at `fontSize` and then turns on large. It expects the weight to be DemiBold, the point size to equal a plain button's, and the height to be the plain height plus twice the difference between `largeVerticalPadding` and `verticalPadding`. That checks that `sizeHint` measures with the custom font, not the large one. The test needs the Metrics header.